Text-mode (ASCII) uploads currently send the local file's bytes unchanged. A Unix-style file therefore reaches the server with bare LF line ends, even though TYPE A promises CR LF on the wire. Text stores should send CR LF line ends, just as text retrieves should turn them back into local line ends. The progress display should keep reporting how much of the local file has gone out, not the size of the converted stream.

In StoreOnce the loop reads 512-byte blocks from the local file and passes each block straight to SSend on the data socket. It adds each successful send to total and calls ShowProgress(total, size). Nothing checks typeCommand, so TYPE A and binary stores are byte-identical on the wire. Retrieve is getting a wire-to-local converter (LineEndsFromWire) from the shared ftp/LineEnds.h, so the store side should use its counterpart LineEndsToWire. I will keep a single converter for the whole transfer rather than one per block, so state can carry across block boundaries. A CR at the end of one block may be followed by LF at the start of the next, and converting block by block could double it.

Conversion can make the wire data longer than the block, so I will send wire.data() and wire.size() rather than block and count. total keeps counting the bytes actually sent, but progress is measured against the file's size. A separate carried counter adds count whenever a send succeeds, and ShowProgress uses carried, so the bar cannot overrun the file size. Binary types keep the plain view of the block. A test should store a file mixing LF and CR LF lines, including one split across the 512-byte block boundary, under TYPE A. It should check that the server receives CR LF everywhere and that binary stores are unchanged.